Every process-table read lists the whole procfs root again, even when nothing has started since the previous read. On a busy machine, or with a caller that polls often, that directory walk is the main cost of each read. It can be skipped whenever the namespace has handed out no new pid since the last listing, because then no process can have appeared. Reads that follow must still drop processes that have ended and still pick up new ones at once. Fixture trees and a procfs of another pid namespace must behave exactly as they do today.

Today the root handle knows whether it is procfs, whether the fd directory size counts descriptors, and the boot time. It has no way to tell whether any process has been created since the last read, so each listing starts from nothing. The kernel gives a cheap signal for this: the last field of loadavg is the last pid the namespace handed out. It counts threads as well as processes, which is fine here, since a value that has not changed means nothing new was started. That value only describes the root's own pid namespace, though. If the mounted procfs belongs to another namespace, comparing it with the pids we list or with our own view would be wrong. So I only trust it when the root's self/status NStgid line, after trimming, parses to exactly ::getpid(). That line lists one pid per namespace, from the root's down to ours, so it holds a single value only when the root's namespace is our own. If the file is missing, has no NStgid line, or fails to parse, the answer is simply "not known".

I open loadavg once in open_root and store the descriptor as last_pid_fd, -1 by default, and the destructor closes it. read_last_pid then does a pread at offset 0, retries on EINTR, trims trailing newlines and spaces, and parses the field after the last space. It returns false when there is no descriptor, so fixture trees and foreign namespaces keep today's behaviour. Reading it costs one syscall and no path lookup.

The listing side keeps the last listed pids, the last pid value, and a timestamp. The last pid is read before the listing starts, so any pid handed out during the listing changes the value and forces a fresh listing next time. read_table_stats reports ended pids so they can be removed from the stored list. Reuse is capped by kMaxListingReuse so a missed signal cannot last long. The test should check that a read which reuses the listing still leaves out a child that has exited, and still lists one started since. Because other work on the machine starts processes at any time, the test retries until the case actually occurs.